The lobby client and the server each build their own HTTP request by hand to post a lobby notice, with the same proxy setup, deadline and self-cleanup on success, failure or a failed start. Posting a notice should go through one shared lobby-side path, so the two copies cannot drift apart.

Today PostLobbyNotice creates a platform::HttpComponent named "Notice" under the owner. It applies the proxy from AppSettings when IsProxy is set and sets the deadline from lobby::Senders::DeadlineMs. It connects Success and Failure to deleteLater and deletes the component itself if Get returns false. The server's PostNotice repeats the same steps almost line for line. The one difference is that it also calls SetTimeout, with NoticeDeadlineMs used for both the timeout and the deadline. Keeping two hand-built copies of this request and its lifetime handling invites divergence. It also makes the client depend directly on platform/HttpComponent for this one job.

I am moving the request into lobby::PostNotice, which takes the owner, the URL and a small NoticeRoute carrying the proxy flag, address, port, timeout and deadline. Each caller fills the route from its own settings. The client leaves timeoutMs unset and only sets deadlineMs. That difference from the server has to be kept, so the route probably needs a default meaning "no explicit timeout". The shared function must keep every cleanup path, including the failed Get. The notice still needs to be a fire-and-forget request under the given owner.